The camera panel is a standalone widget with signals of its own, so the main window cannot use it. The window's camera part takes a capture object driven through the shared camera-capture interface on the window's existing PanelCamera frame. Because of that, a terminal started without an injected camera still gets the do-nothing camera, and the operator can never take a picture for a form's camera button. The real panel should be usable as the window's default camera. It should fill the window's frame, report "OK" and "Zpět" the way the window already expects, and stop the camera whenever the window hides that frame.

Right now TCameraPanel is a QFrame. It names itself PanelCamera, creates its caption, picture area and buttons as its own children, and emits its own Confirmed(exitParam) and Back signals. It stops the camera in its own hideEvent. The window works differently. It builds its own PanelCamera frame in FControls and asks for a TCameraCapture made for that frame. It connects to the capture's PictureConfirmed and Cancelled signals. When nothing is injected it falls back to TCameraCaptureNone. The panel therefore fits none of that: it is a second frame, and its signals are not the ones the window listens to.

So I am making the panel a TCameraCapture, a QObject, that is handed the window's frame. It puts its widgets into that frame. The other route would be to keep the QFrame and embed it inside PanelCamera. That would nest two frames, both wanting the PanelCamera name and the background. It would also leave two separate hide notions to reconcile. Driving the window's frame directly keeps the object names the window and tests already use (LabelCamera, ImageCamera, ButtonCamera…). StartCapture becomes the override and gains the optional activating button, and Confirmed and Back go away in favour of the base signals. Because the panel no longer is the widget, hideEvent cannot fire on it. I am installing an event filter on the frame instead, so the camera stops whenever the window hides the frame, whatever the reason.

Ownership gets subtle. The widgets are children of the window's frame, and at shutdown the frame may be destroyed before the panel object. If a late frame arrives in that gap, it must not touch freed widgets. I am holding the frame in a QPointer and checking it before painting or touching the labels. The destructor and StopCamera must also cope with a vanished frame. The old picture area pulled its image through a std::function that called back into the panel, which ties the view's lifetime to the panel's. I am replacing that with a view that stores its picture, pushed to it by a ShowPicture step whenever a frame arrives or the state changes. The caption font no longer comes from FormFont's cell-height helper. I am setting Tahoma with kCaptionHeight as its pixel size, so the constant's comment changes from cell height to font size.

Elsewhere, the window's MakeParts constructs the panel with TCameraSourceQt on FControls->PanelCamera as the fallback. The Cancelled handler can go through a shared close routine. The sign-pad fallback is changing there too.

The tests must build a QFrame named PanelCamera and hand it to the panel. They should spy on PictureConfirmed and Cancelled, and hide and show the frame rather than the panel. They should assert the camera stops once per hide and that reopening restarts it. They also need a case that destroys the frame first and then feeds a frame, which must not crash.